When a report prints a table, the row export turns it into loose fragments. A cell that wraps onto two lines becomes two rows. The blanks that pad texts to their columns stay in the values. Headings repeated at the top of each page appear again in the whole-document table export, and a row split across a page break appears twice. Spreadsheet and similar exports should get one row per table row, with one cell per column holding the cell's full text. Multi-line cells should keep their line breaks, and each heading should appear once.

Today PageRows walks a page's texts and keys a row by the text's band and top. Each text becomes a cell at its left edge. A text marked Continues is appended to the last cell with a blank. Rows that are all blank are dropped unless their band keeps blank rows, and the cells are sorted by left. TableRows just concatenates PageRows over every page and skips page-header rows after the first page. Nothing in this uses the knowledge that a text belongs to a table cell. A second line of a cell has a different top, so it opens a new row. A column that is empty in some row simply has no cell there, which shifts the later values left under the wrong heading.

The texts already say where they belong through Place: table, row, column, line, and whether they are a Repeated heading. I want to gather those texts apart from the positional ones, keyed by table and row, and then by column. Each table row still needs a place in print order among the other rows. I give it the smallest band-and-top pair of its texts, put it in the same list as the placed rows, and stable-sort that list by position. When a placed text follows a table text, last must be reset to null, so that a Continues text never glues onto the wrong cell.

A cell's text is built from its texts sorted by line and then by left. Padding blanks are trimmed from each part and empty parts are skipped. Parts on the same line are joined with a blank and lines with a line break. A heading that a page header prints again on every page would double a cell, so each cell keeps only the texts of the first band that filled it. For alignment, every table row emits one cell for each column its table ever printed, using an empty string where it has none. The cell's left and right come from the column's span across all rows, meaning its leftmost left and its rightmost right. ExportCell therefore needs a right edge, and the positional cells must fill it from Bounds.Right(). The struct definition and the writers that build or read cells still need a look.

I could reuse PageRows inside TableRows as now and filter afterwards, but then a row split over a page break could not be merged and repeated headings could not be recognised. So both entry points share one gathering routine with a flag. PageRows keeps the repeated headings, because a per-page format should show each page as printed. TableRows leaves them out, gathers every page into one shared map, still drops page-header rows after page 0, and lists each table row once, at its first appearance. That way a row's texts from two pages end up in one cell set.

Some edge cases remain. A column may exist in one row only, and it still gets a cell in every row. Its text may be only blanks, which gives an empty string rather than a lost cell. A table row has at least one text by construction, so spans.at finds its table. The Kind of a row is taken from the band of the last text gathered into it.

Tests should cover a timetable cell holding two lines, such as "Guardia" and "Patio", which must export as one cell with a line break. A table spanning two pages must show its heading once in TableRows and once per page in PageRows. A row with an empty column must keep later values under their headings.